When many classes have survivors, or the VM's tag table is large, class naming still uses tag queries whenever the survivor classes are few. Per-class look-ups can be cheaper in that case. The choice should follow whichever path is estimated to cost less. The look-up loop can also overrun its time budget.

Today `useLookups` only considers look-ups when `survivorClasses > classesPerQuery`. Below that threshold the queries are always used, even when the cost estimate says the look-ups are cheaper. That estimate compares `loadedClasses * lookupNs` with `queryCostNs(survivorClasses, tableEntries)`. A large tag table can make even one query expensive, so the fixed threshold overrides the estimate. I'll drop the threshold and let the comparison decide whenever there is at least one survivor class. With zero survivors there is nothing to name, so it stays false. The explanatory comment in the struct header also needs rewording so it no longer says queries are kept for few classes.

The look-up loop checks its elapsed time only when `(i & 63) == 63`. A single call that waits for a collection can use up the budget by itself, and the loop would then keep going for up to 63 more calls. I'll check the clock after every iteration. Tests should cover three cases: few survivors with a large table choosing look-ups, zero survivors never choosing them, and the loop stopping once the budget is exceeded.